When an export embeds the uploaded files' contents, verifying it against a repository still expects a folder of upload files. It should check the uploads using the bytes carried in the export itself, as the import does, so that such dumps can be verified without extra files.

Right now mw_import_verify copies the planning options from the writing settings and passes them straight to verify_history. If no upload folder was given, checking.planning.upload_files stays null, even when the dump's store holds upload_contents. The import takes those bytes from the export, but the verifier probably cannot find a source for each upload commit's content, so it cannot compare what the import actually wrote. The fix is to do what the import does. When upload_files is null and the store carries contents, I read them back with mw_store_upload_bytes into a shared vector of upload_bytes and set that as the planning's upload_files.

An explicit folder still wins, because I only fill in upload_files when it is null. If the store cannot read the contents back, I return -1 with a failure naming sql_path, not a misleading verification result. A test should verify a dump whose export carries the contents, given no folder. It should pass when the repository matches and report a difference when an uploaded file's blob differs.